Calls such as CalcFamRectAttrs(12, 13, 60, false, false) and moveFamRectsBy(..., false) cannot be read without opening the header. Two adjacent bools for the family-rectangle display options are easy to swap unnoticed. Each of these call sites should say in words what it asks for: full names or surnames only, marriage year shown or hidden, and re-sort the list after a move or not.

CalcFamRectAttrs takes two bools, fullNames and marriageYear. It starts from four lines and drops one line for each option that is off. The rectangle height is then lineHeight times the line count plus 15. Because the two flags have the same type and sit next to each other, a swapped call still compiles and gives the same height, since the line count treats both flags alike. moveFamRectsBy ends with a defaulted bool resort that decides whether reindex runs. A caller passing false is making a run of moves and has to call sortByRight before anyone searches the list, but the literal false says none of that.

I'll replace each bool with a two-value scoped enum: FamRectNames, FamRectYear, and a nested AfterMove whose default is Resort. Strong enums stop the two display options being swapped, and an inline comment would not. The header comment on moveFamRectsBy should name LeaveUnsorted. Callers have to change too. The main form still holds style.fullNames and style.marriageYear as bools from preferences, so it maps them to the enums at the call; those fields can probably stay bools. The test fixture passes Surnames and Hidden. Any caller of moveFamRectsBy that passes false needs a look. A test should pin the line count for all four combinations and show that LeaveUnsorted skips reindex until sortByRight is called.